When header expiry is cut off partway through replacing a group's header store, the next start can leave the group inconsistent. The new index and header files may be in place while the group's stored counters (first, last and count) still describe the old ones. Header numbers then resolve to the wrong lines. A failed rename of the header file can also leave a new index paired with the old header file. A kill at any point in the swap should lead, after recovery at start, to files and counters that agree, so every header number reads its own line or none.

Today XmanExpireHeaders writes a marker file next to the stores and then swaps in the index and the header file. It removes the marker, and only then sets grp_headmin, grp_headmax and grp_headanz on the group entry and calls GroupDataWrite. The marker holds only the two file names. ExpireFinishSwap, which a start runs when it finds the marker, renames whatever ".new" files remain into place and deletes the marker. Nothing there touches the counters.

That leaves two windows. First, a kill after both files are in place but before GroupDataWrite: the marker is already gone, so recovery does nothing, and the new files sit on disk under the old counters. Second, a kill between the renames: ExpireFinishSwap completes the files, but the counters are still the old ones, because it has no way to know the new values. The fix is for the marker to carry the counters. I'll write "first last anz" into it with snprintf, and delete it only after GroupDataWrite returns 0. In ExpireFinishSwap I read the marker rather than just testing that it exists. When it parses as three numbers and the group is known, I apply the counters and write them. If that write fails I return early and keep the marker, so the next start tries again. For grp_headmax I take the larger of the marker's value and the current one, because headers can be added while expiry runs and their numbers must not be dropped. grp_new and grp_unread are clamped to the new count, as the normal path does. A marker that doesn't parse, such as one in the old name-only form, still gets its files finished but leaves the counters alone.

The failure branch after the header rename also needs changing. It currently calls ExpireFinishSwap, which would retry the rename that just failed and leave the new index with the old header file. It's simpler to roll back instead: rename idx_old back over idx, drop head_new and the marker, and return -1. The old counters still match the old pair, so nothing else needs repairing. I could have kept the forward direction, but a rename that has just failed isn't likely to work a moment later.

For testing I'll add a fourth call to expire_step_hook, after both files are in place but before the counters are written. That makes the window that matters most reachable, and the header comment describing the hook steps needs to mention it. The test should fork a child and kill it at each successive hook call. The parent then reloads the group list, restarts the tree and runs BaseRecover. It should check that the marker is gone and that grp_headmin is last - 3 for an expiry to 4 headers. Every kept number must return its own message-ID, and every expired one must return 1. A run that ends without being killed must meet the same checks.